When a store file ends in a torn chunk, for example after a write was cut short, the next chunk appended after a rebuild lands right after the torn bytes at the next unit boundary. A later rebuild then cuts the torn bytes and the new chunk's bytes as one run, so the chunk boundaries no longer match what was written, and the new chunks are not found again at their offsets. After a store with a torn tail is reopened and extended, a fresh rebuild should index every new chunk where it was actually placed.

Today `rebuild` walks the stored bytes from position 64 with `cut_one`. Every chunk cut without filler is indexed. The first chunk that needs filler has its key pushed into `final_keys`, and the walk stops there. `store_file` then appends each unknown chunk at `round_up(s->file.size())`. For a torn tail that position sits right after the partial bytes, not where that partial chunk would have ended. When the file is cut again, the torn bytes, the zero padding and the new chunk run together, and the cut point is wherever the content leads it. That is probably inside the new chunk, so its recorded offset and key are lost.

The fix is to decide where the torn chunk "ends" in a way a later rebuild reproduces. The gap between the torn bytes and the next chunk is padded with zeros, so I make `cut_one` optionally fill past the data with zeros instead of last+1, +2, and so on. During rebuild, when the filler chunk still has real bytes (`avail > 0`), I record `pos + round_up(full)` of that zero-filled cut as `resync`. The first newly written chunk goes at the larger of `resync` and the usual rounded end, with zero padding in between. A later rebuild then reads torn bytes plus zeros, cuts them exactly as the zero-filled cut did, and should land on the new chunk's offset.

`resync` is cleared as soon as one new chunk is placed, because only the first chunk needs the jump. Hits on existing keys do not consume it. When `avail` is 0 the store ends cleanly and `resync` stays 0. The default filler behaviour is kept for clients' files. A test should build a store with a torn tail, rebuild it, store new data, rebuild again, and check that the new chunk keys are indexed at the offsets `store_file` returned.